On a small machine stack (for example the main thread under a 32 KB limit), a recursion that passes through `while`, such as `f: func [n] [while [f n + 1] []]`, can still run off the end of the stack before the level floor stops it. The level floor should catch it with room left to raise the error, as it already does for `do`, `try` and the other loops.

The comment on the level error room describes today's budget. Raising and unwinding takes 2.4 KB, 5 KB is needed with the frame of `do`, `try`, `foreach` or `until` between levels, and 7.5 KB with `while`'s. It ends by admitting that a recursion through `while` may still run off the stack. The cause is the loop natives' prepared pure bodies. Each takes some 2.3 KB and lives inside the loop frame, and `while` prepares two of them, one for the condition and one for the body. So a recursion level through `while` costs more stack than the room kept below the floor may cover.

I mean to keep prepared bodies off the machine stack instead. Loops nest, so they take bodies from a pool in last-in, first-out order, and a loop nested deeper than the pool allocates its own. This is cheaper than allocating per call, and it avoids growing the floor's room further for every thread. Once that lands, `while` costs what the other loops cost, and this comment must say so: 5 KB covers `do`, `try` or any loop native, and the warning about `while` can go. A test should recurse through `while` under a 32 KB stack and expect the stack-depth error rather than a crash.